When the mount table is nearly full, pruning runs every frame and prints its "pruned" line each time. Once the table is full it also reprints the "too many mounts" error and the whole mount list every frame. This floods the output and buries anything useful. Each situation should be reported once, the full-table error should also reach the log, and it should be reported again only after the table has had room.

prune_mounts currently prints "pruned %d -> %d mounts" unconditionally. When pmounts is at or above MOUNTS_FATAL it also prints the error and calls print_mounts on every call. Since it runs every frame near the limit, the same lines repeat endlessly. I will keep a static last_said holding the count left after the previous prune. The pruned line then appears only when this prune changed the count, or when the count before it differs from what was last reported. Starting last_said at -1 makes the first call always speak. For the full case I will use a static full_said latch. It is set the first time the table stays at or above MOUNTS_FATAL, and that one report also goes to storage_logf. The latch resets whenever a prune finishes below the limit, so a later refill is reported again.

This matches the once-until-room reporting being added elsewhere for refused mounts and RAM entries. I use statics rather than file-level flags because only this function needs them. A test should prune a full table repeatedly and expect one error, one log entry and one mount listing. It should then free space, refill the table and expect the error again. It should also check that repeated prunes that change nothing stay silent.